Indexing a case document currently takes the four pillars from its embedded case record at face value. When those pillars are malformed, for example with a stray letter inside or two stems, the row just lists no pillar. Instead, whenever the record's birth data can be cast, search should list the pillars that birth data gives and flag the row as differing from its record. Only when the birth data cannot be cast should the pillar stay empty. The hostile-input test for malformed pillars must reflect this and still guard against mojibake.

The test MalformedEmbeddedPillarsShowNoMojibake imports one request and takes the report file. It rewrites the embedded case record so the day pillar is "甲x子" and the hour is "甲乙", then re-indexes and searches. It expects empty day and hour pillars, an empty dayMaster, the year unchanged from the record, and no U+FFFD in the row. That matched an index that read pillars only from the record. The index now recasts each case from its birth data and compares the result with the record, so this expectation no longer holds whenever the birth data can be cast.

The question the test should answer is still the same: do bad pillars ever come out as broken bytes? Now there are two paths through the index. One is a record whose birth data casts, where the cast pillars replace the bad ones and the row is marked. The other is a record whose birth data cannot be cast, where nothing can replace them and the old empty-pillar behaviour should remain. I'd rather cover both in this one test than add a second, because the setup is identical: import, locate the report, and splice a modified record into the RTF through findCaseData and caseDestination. A loop over a castable flag keeps that setup shared. To make the birth data uncastable I set request.pickedDate to 2101-01-01, which lies beyond the calendar. Each failing expectation carries a label naming the branch so it is clear which one broke.

A few details need care. The original bytes and the parsed record have to stay untouched, so each pass starts from a const copy and rebuilds its own modified bytes. The first pass must not leak into the second. The parsed original record is also the reference for the cast values, so the expected day, hour and dayMaster come from it rather than being hard-coded. The year check compares against the modified record. The year is never touched, so it equals the cast year in both branches. The mismatch flag is read with a default of false. In the uncastable branch it should be false or absent, because with nothing cast there is nothing to compare. The second index run must pick up a rewrite of the same file. That probably relies on the index noticing content or timestamp changes, and it is worth a look if the second pass ever sees stale rows.

Other parts move with this. The case index tests gain a check that embedded pillars are compared with the birth data. The CLI tests gain a forged-year case that search marks. The table model colours the pillar and name cells of a marked row and gives them a tooltip explaining that the listed pillars are recast. The comment above this test should say what it now pins down: never bytes cut in two, cast pillars plus a mark when casting is possible, and no pillar otherwise.

So the test should pin down, for both branches, the day, hour and dayMaster values, the preserved year, the mismatch mark matching castability, and the absence of the replacement character anywhere in the dumped row.